The main window only does the start-up sort, and it does it inline. It bolds the start sort column in each grid, sorts the articles and imports by the article name, sets the "Sortiert nach" label and sets a marker. There is no shared place that keeps the sort state per grid. The File menu's open, save and save-as actions also have no table-level handling wired up. I want sorting to be owned by the store layer and a single component to drive table operations and the File menu. Sorting, bold titles and the label should then stay consistent across the article, upload and import grids.

Today MainWindow::Impl holds a plain SortState with public fields. startSort walks the three grids and calls setTitleBold on each model for start_sort_column. It sorts store.articles twice, once case-insensitive and once case-sensitive, on kStartSortField, then imports once. It writes the label text by hand and sets sort.marker = 1. Everything about sorting is spread through the window. Any later column sort, or a reload after opening a file, would have to copy this logic and keep the bold titles in sync by hand. setTitleBold, which toggles one column at a time, makes that awkward.

I'll replace SortState with store::GridSorting. It is built from the store and the start sort column of each grid's column set: articles, uploads, imports, in that order. startSort then becomes sorting.start() followed by operations->showSorting(), which pushes the result into the views. For the view side I'm adding a TableOperations object. Its Context carries the store, the sorting, the dialogs, the program folder, the three views, the status bar and a busy callback. I build it at the end of the constructor, after the import controller, and hand it the File menu actions through connectFileMenu. One catch is ordering: operations starts as nullptr. startSort must not run before the constructor has created it, and I still need to confirm where startSort is called from. I'd rather store the sort logic in the store layer, next to ArticleStore, than inside a Qt class, so that it stays testable without widgets.

Other files have to follow. The header drops sort_state.h, forward-declares store::GridSorting, and renames the accessor from sortState() to sorting(). TableModel gets setBoldTitles taking a whole set, so showSorting can set the bold columns in one call. It emits a single headerDataChanged over the span of the columns that changed, and does nothing when the set is equal. TableGrid gains scrollToCursor and a Ctrl+Delete key that emits deleteRequested, which the operations object can probably hook.

The existing startSort test should keep its expectations, now read through accessors. The article order stays Zitrone, banane, Apfel and uploads stay Stored. The label reads "Sortiert nach: Artikelname", marker() is 1 and direction() is empty. Exactly the Artikelname title is bold in each grid. That last check is important because bolding now goes through set replacement, not single toggles.